With unison, the Sync and Bend warps get expensive. Every copy makes its own full warped read: it works out its bent phase, picks its mip level through the general frequency path, and reads the table rows for that level (and the next one when blending). The cost grows with the copy count even when most copies land on the same level. I want Sync and Bend unison to do much less redundant table work per sample. The sound must stay exactly the same: each copy still reads at its own bent phase and at the level of its own bent speed.

Right now `Core::next` treats Sync and Bend alike. For each copy it calls `warped.read (phase[i], false, f0 * spread.ratios[i])` and adds the result to `sum`. That read probably finds the copy's frequency, bends the phase, chooses a level through `levelFor`, fetches the rows for that level and reads them, and each copy does all of this alone. With a few detuned copies, the copies' frequencies differ by only cents, so they nearly always fall on the same level or on neighbouring ones. The rows get fetched again and again, and the pow and log work is repeated for each copy.

My plan is to split the work into two passes. The first pass computes, for every copy, the bent phase and the speed of that bent phase in octaves. The second pass groups the copies that share a level and reads each group with one `rowsFor` plus one `TableReader::readCopies`. If any copy in the group has a nonzero blend, it also reads the next level and blends copy by copy. Working in octaves keeps this cheap. For Sync the speed is `log2 |f0| + log2 k + copy octave`, with `k = 1 + 15·share`. For Bend I write b^p as 2^(p·log2 b), so the log of the bent speed is `base + copy octave + bend + (p − 1)·log2 b`, with no separate pow. That means `Spread` needs the copies' offsets in octaves as well as in ratios. `updateSpread` fills them in next to `ratios`, as zero for an undetuned copy and as the cents fraction over 1200 for detuned ones, and `ratios` becomes exp2 of those.

The level choice has to come from octaves as well, so I need a helper that chooses the same level as `TableReader::levelFor`. It clamps the frequency to 0.001 Hz, subtracts 0.3, scales by the mip bias's `keep`, caps at 11, takes the ceiling, returns the default level when that is negative, and caps it at `topLevel`. The blend is `2(g − j + 0.5)` clamped to [0, 1]. I still need to check this against `levelFor` itself, because any difference would be heard.

I considered a simpler option, the one Mirror already uses: read every copy at the level of the top copy. I don't take it. For Bend the speed changes with phase, and for each copy it changes differently, so one shared level would alias some copies and dull others. Grouping by exact level keeps each copy's choice and only shares the fetch.

There are several edge cases. At b = 0 in Bend, the log is −∞. I set the octaves to −HUGE_VAL and write the level helper's clamp as `!(octaves > lowest)` so that it also catches NaN. A Bend share at or below FLT_MIN leaves the phase unbent. With no table the sum is zero. At `topLevel` there is no next level to blend into. I also keep one case on the plain path: a single copy with no bend. That read already does the right thing, level and all, so the new path only runs when `copies > 1 || share > FLT_MIN`.

The test should pin the behaviour, not the speed-up. It uses three copies at 30 cents on a noise table and covers Sync at positive and negative amounts and Bend at positive, negative and zero amounts, with Mirror rows alongside and nonzero eras for mip bias. On samples that are clean (no carry, no wrap, no crossing of 0.5 within the step), the output should equal the literal sum of reference reads, each at its own bent phase and at `reader.levelFor` of its own bent speed. It should also use the 2× reader where the row asks for it.